When a script is loaded, each directory entry loses every trailing separator and any blanks those uncover, so the text that comes back is not what the author wrote. Loading should drop just one trailing backslash, keep "/" and blanks, and warn when an entry would still change.

Today `StripTrailingSeparators` copies the path and loops: it pops trailing spaces, then calls the in-place `StripTrailingBackslash` from util/paths, and repeats until the length stops shrinking. This makes load and save trivially stable, but it throws away content the author wrote. The helper also decides which separators count; that probably includes "/", though it still needs a look. In script directory text only the backslash separates levels, so I am replacing the loop with a local `StripTrailingBackslash` that removes exactly one final "\". It leaves a lone "\" alone (the size must be above 1) and leaves a three-character drive root like "C:\" alone. With that, the util/paths include goes and `<algorithm>` comes in.

Stripping only once means a text such as "a\\" or "a\ " does not read back the same after a save. Rather than hide that by stripping more, the loader should report it. `ReadDirectories` gets a `CheckDirectory` diagnostic for a text that still ends in a backslash or a blank. The round-trip fuzzer must then accept one step of change per round until the text settles. I am also adding `HasControlCharacter` (codes below 32 and 127) for value checks; where the writer uses it still needs a look. Tests should cover "\", "C:\", "a\", "a\\", "a/" and "a ", and check that the fuzzer's rounds converge.